The Skills tab's summary line reads badly. For a /who class it comes out as "Shaman from /who at level 13 at level 13, … caps.", and it can look as if the class was chosen at a level. Its table rows are also taller than the sheet's lines. The summary should say plainly where the class came from and whose caps apply, and the rows should be compact.

Today ShowReport builds the summary as class name, then SourceText, then "at level N, <ruleset> caps." Because SourceText can carry its own "at level", the /who case repeats the phrase. The "chosen by you" case reads as though the choice was made at level 12. I'll put the source in parentheses after the class name, then say "caps at level N of the <ruleset> ruleset." That keeps the source separate from the level the caps are taken at. It also keeps the same arguments, so SourceText needs no change. The existing tests check the start of the summary, so their expected text has to become "Warrior (chosen by you), caps at level 12" and "Shaman (from /who at level 13), caps at level 13". I'll switch the first check to QVERIFY2 so a failure prints the actual text.

The table uses the default vertical header, so rows take the style's default size, which is probably looser than the sheet. I'll fix the section resize mode and set the default size to the table's font height plus 6. That leaves room for BarDelegate's bar while keeping one skill per tight line. This uses fontMetrics at construction, so a later font change would not resize the rows. That is acceptable for now, but it may be worth a look.